Every state unpack rebuilds the geodetic position, the sines and cosines, the local axes and the direction cosine matrices from scratch, even when the state vector's position or attitude has not changed since the last unpack. The trim and repeated derivative evaluations at one state pay this cost again and again. What is wanted is for an unpack to reuse that work when the position or attitude is unchanged. The results must be bit-for-bit those of a fresh state unpacking the same vector, whatever was unpacked before, so simulations and trims do not drift.

Today `UnpackLoads` sets `PosEcef` and `EulerEcef` from the state vector. It then converts the position to geodetic with its trigonometry, builds the local axes and their transpose, forms ECEF to body from the three Euler angles, and multiplies these into body to local. All of this happens on every call. The trim and a derivative evaluated repeatedly at the same state redo the same sines, cosines and matrix products each time. An integrator's stages move both position and attitude, so they genuinely need new frames.

I plan to keep two separate frames on the state. A position frame is keyed on the exact bits of `PosEcef`. An attitude frame is keyed on the exact bits of `EulerEcef`. Body to local depends on both and is rebuilt whenever either one changes. I compare bits with `memcpy` instead of using a tolerance or `==` on doubles. A tolerance would hand back frames that are not those of the current vector. Value equality would treat -0 and +0 as equal, and sin(-0) is not sin(+0) in sign, and it would never match NaN. Bit equality guarantees that a reused frame is exactly what a fresh computation would produce. Keeping position and attitude separate lets a pure move keep the attitude trigonometry, and a pure turn keep the geodetic conversion.

The tricky case is the `angles` flag. An unpack through `UnpackLoads(s, false)` may form the geodetic position without latitude and longitude. If a later full `Unpack` arrives at the same position, the cached entry lacks the angles and has to be recomputed. So the position frame records whether it has angles, and reuse requires it when the caller asks for them. Body to local also has to be rebuilt if it was never formed, not only when a key changes.

There is also the local attitude. After an unpack, the local Euler angles `Phi` and `Theta` can be set by hand, and `Kinematics` must use those values, not anything derived from cached frames. The `EulerRates(omega, phi, theta)` overload becomes unused once rates are taken from sines and cosines directly. Its removal probably needs a check that the local rates still take their sines and cosines from the current `Phi` and `Theta` each time.

The test I want runs a "kept" state through a sequence of earlier unpacks, then the target, and compares it against a fresh state that unpacks only the target. Every comparison is exact: altitude, height above ground, gravity, all three matrices, `SinEcef`, `CosEcef`, `DownEcef`, `GravBody`, the three velocities, `LocalAttitudeFresh`, and, when angles were unpacked, latitude, longitude, local Euler angles and heading. It also compares the full `Kinematics` output and `ds_dt_local`. The cases are the same state again, a moved position with the same angles, a turn at the same position, a return after an unrelated state, angles after an angle-less unpack and the reverse, and a move without angles followed by a return to the turned state. A second test sets `Phi` and `Theta` by hand after a `Kinematics` call, evaluates again, and checks the local Euler rates against the closed-form formula.

I also want a benchmark beside the single-state one. It alternates two states a substep apart, so the rebuild path gets measured on every evaluation.